A program that repaints its window the same way every time keeps paying for the whole paint. Each Rectangle and TextOutA writes its pixels again even when they already hold exactly those values. Afterwards the changed area is shown through GTK's own redraw path, which costs a full frame and a second full-size pixel buffer. A steady repaint should cost little more than the calls themselves. Calls that change nothing should leave the pixels and the screen untouched. Real changes should reach the host window directly and at once, much as a Win32 window DC shows drawing right away.

Today the GDI layer treats every Rectangle and text call as new work. It fills rows through FillPixels and draws text with a Pango layout. For a Rectangle it probably checks whether the rows already hold the outline and fill, using the outlineRow/innerRow vectors it keeps. Either way the pixels are read or written once per call. After a paint, the changed region goes to GTK, which composites the backing store in its own frame. The cost of a repeated paint therefore grows with the area painted, not with what actually differs.

I want each cairo surface to remember what was last drawn on it, in device pixels. For a rectangle, that means its exact position, its brush colour and the texts drawn over it since, in order. For a text, it means its position, its bytes and the box it may have touched. A repeat that matches then becomes a lookup, not a pixel pass. The internal header needs KnownRectangle and KnownText plus the query and forget calls, so the GDI file and a new memory file can share them. The rule that keeps this correct is that forgetting is always allowed, since it only means drawing for real. FillPixels must call ForgetDrawing over the area it writes. A repaint that changed only part of a rectangle can forget just that part with ForgetRepaintedRectangle. Whole-surface changes such as a resize or new scale probably need ForgetSurfaceDrawing; that still needs a look.

The hard case is a rectangle that has text drawn over it. Drawing the rectangle again would wipe the text, so the call has to wait. If the same texts then arrive in the same order, nothing changed at all. If anything else touches that area first, or the DC is released, the rectangle is drawn after all, followed by the texts already repeated over it. Limits such as MAX_TEXTS_OVER and MAX_KNOWN_TEXT_BYTES cap how much is remembered. Texts longer than the byte limit are simply not remembered.

On the display side, ShowChangedPixels and PutStoreOnHost put the store onto the host window, using XShmPutImage when NewHostStore can provide a shared-memory store. They fall back to GTK when the window's visual does not match the store's pixels, or on Wayland. Tests should check that repeating a paint leaves both the pixels and the changed region untouched. They should check that a changed brush or changed text still draws. They should also check that a deferred rectangle is flushed correctly when other drawing or a DC release comes first.